SmallScreenPanel exposes its internals as public members: the width and height combo boxes and the sizeButton accessor for its radio buttons. Other panels such as CtModePanel and DocumentsPanel do the same. Tests and other code reach straight into these widgets, which ties them to the panels' layout. The panels should keep their widgets private and offer only the mode, the map size and the choice signal. Tests should still be able to drive and check them.

Today the header lists sizeButton(SmallScreen) and two raw QComboBox pointers, widthList and heightList, in the public section. The window layout test clicks sizeButton(SmallScreen::S480x320), types into widthList, and checks sizeButton(Preference)->isChecked(). I want those members private, renamed widthList_ and heightList_ to fit the trailing-underscore style already used by buttons_, mode_ and size_. Inside the file, the constructor, the connect loop over the two lists and take() only need the new names. The behaviour stays as it is: typed text switches the panel to Preference, and a size that is not a number of pixels leaves the map alone. I'm not adding getters for the lists. I give the combo boxes object names, "widthList" and "heightList", so a test can look them up with findChild. That is the same approach DocumentsPanel already uses for its buttons and that I'm applying to CtModePanel.

The test then changes in three places. It picks the preset through a public choose() call, which probably needs checking or adding in the header. It finds the width list by name. It checks mode() == Preference instead of a button's checked state. It should still prove three things: the size 480x320 is taken, "wide" leaves the map unchanged, and "600" gives 600x320 with Preference mode.